Tracklet only starts properly when launched from inside its data folder. From anywhere else, such as an installed copy run from the shell or a menu, it cannot find its styles and levels. It also always takes over the whole screen, which is awkward for testing and streaming. Beyond `--verbose`, the command line is ignored: there is no `--help` or `--version`, and mistyped options pass silently. I want `--data DIR` to point at the data, `--window WxH` to play in a window, proper help, version and usage errors, and a clear message when no data can be found.

Today `main` scans argv for the exact string "--verbose" and ignores everything else. It creates a 1024 by 768 window and calls `InitGraphics(g_window)`, which always builds a full-screen device at the desktop's mode. Every data file is opened relative to the current directory, and nothing checks that this directory holds game data. Launched from elsewhere, the game probably starts and then fails file by file, with no single clear reason. There is also no way to ask for a window.

Growing the string_view loop would mean writing help text, value parsing and error reporting by hand, so I'll move argument handling into a `CommandLine` struct and a `ParseCommandLine` built on CLI11. `ParseCommandLine` returns -1 to go on, or an exit status: 0 after --help or --version, 2 after a bad command line. `main` returns that status at once. For the data, I could thread a base path through every loader, but every file is already named relative to the current folder. Changing into the chosen folder is one step and touches nothing else. `EnterDataFolder` picks a folder from three candidates: the `--data` value, the current directory, and an installed location under `ExecutableFolder()`. The installed part comes from `TRACKLET_INSTALLED_DATA`, with "../share/tracklet" as the default, so a moved install still works. The folder counts as data only if `HoldsGameData` finds styles.txt and levels.txt there. If it doesn't, or `current_path` reports an error, `EnterDataFolder` shows an error box naming the folder and the `--data` option, and `main` returns 1. The data folder may now be read-only, so the camera file location has to be decided too. It goes through `CameraFilePath`, using whether "." is writable plus `XDG_DATA_HOME` and `HOME`.

For windowed play, `InitGraphics` gains a `WindowedSize` parameter that defaults to zero, so tests and other callers keep full screen. Both sides must be nonzero to count as windowed. With a size, the back buffer takes that size, `windowed` is set, the full-screen refresh rate becomes 0, and the multisample check is asked for windowed mode. `main` creates the window at the requested size, otherwise keeping 1024 by 768. An unset option stays 0 by 0, so full screen is unchanged.

Edge cases: `ParseWindowSize` needs an 'x', digits only on each side, and each side within 1 to 16384. Anything else is a usage error, not a silent fallback. `--data` must name an existing directory. `--verbose` still calls `PrintLoadReports` before anything loads. The game-state and level-progression headers now come from `state/`, so those include paths change as well.

Tests should pin down `ParseWindowSize`: an empty side, a missing 'x', 0, 16385, trailing junk and a valid size. They should check `ParseCommandLine`'s three return values. They should also cover `ChooseDataFolder` precedence and the `CameraFilePath` choices, and confirm that `InitGraphics` on a fake system receives windowed present parameters only when given a size.